When a player has selected several pieces on a big puzzle's table, for example by drawing a rubber band round them with Shift held, pressing one of them still grabs only that piece or its group. The whole selection should instead move as one when dragged and turn as one on a right click. After a drop, each part of it should stay on the table. This matters for sorting large puzzles.

Right now Press handles a right click by starting a turn of the single piece and a left click by starting an ordinary piece or group drag. DragTo moves either the dragged piece or its group's members, and Drop clears Dragging and DragGroup and then tests for fitting. Nothing takes the board's Selected list into account. I want to check for a selected piece in Press after the earlier early return and before the right-button branch. If IsSelected holds, a right click goes to TurnSelection and a left click goes to PressSelection. The selection-specific work belongs in the Selection module rather than a third branch grown inside each handler here. DragTo hands off to DragSelectionTo whenever b.DragSelection is set, after the existing DragPiece bounds check.

Drop calls DropSelection and then runs KeepDroppedOnTable on every unit that Units derives from b.Selected, so that a whole group is kept together on the table. CancelDrag also has to restore every selected piece and clear DragSelection. TurnDragged must refuse while a selection drag is under way. A test should band ten pieces, drag one of them down 300 pixels, check that another banded piece moved by 300 divided by the zoom, and check that a save and load keeps positions but not the selection.